The receive parser is built around the whole per-unit link state. It reaches into that state for the tables, the mode-name buffer, the upgrade reply value and the recall and store reply counters. Those reply-side fields are loose members of the link state, next to a store mutex and a prepared store, with no owner of their own. That makes the parser hard to reason about and hard to test without building everything. I want the reply results grouped in one place and the parser to depend only on what it uses. The tests should follow the new access paths and keep checking the same behaviour.

Today the parser is built from `*this` inside the link state constructor. Its dispatch functions take a `UnitLinkState&` and touch `link.tables`, `link.modeName`, `link.upgradeReply`, `link.recallReplies` and `link.storeReplies`. The link state also holds `storeMutex` and `preparedStore`. A comment explains all of these together: the name buffer, the last upgrade reply, and the counts of recall and store replies. The grouping exists in prose but not in code, and the parser pulls in the whole state header just to reach a few fields.

I'll gather these fields into one `UnitReplies` member, `replies`. It will hold `names` (wrapping the buffer and the prepared store, reached through `buffer()` and `preparedStore()`), `upgrade`, `recalls` and `stores`. The parser will take `tables`, `replies` and `channel` directly and no longer needs the full state. `SettleModeCommand`, `OnModeName` and `Dispatch` will take `ParamTables&` and the parts of `UnitReplies` they need. One alternative is to keep the flat fields and only narrow the parser's constructor, but then the parser would need four separate references. Another is to keep passing the whole state, which leaves the coupling in place. A single replies object matches how the old comment already described these fields.

Member order matters. `replies`, `channel` and `tables` are declared before `parser`, so all three exist by the time the parser is initialised. The constructor body still hands the parser to the channel as its sink.

Callers must follow the rename. The recall and store senders will pass `link.replies.recalls` and `link.replies.stores`, and the store will send `link.replies.names.preparedStore()` instead of `PreparedModeStore(link)`. Firmware exchange will preset and read `link.replies.upgrade`. The parser tests only need their access paths updated. They should still fill the name buffer with '#' in setup and check that each recall or store reply raises only its own counter. They should also confirm that only a recall reply sets the device flag, and that upgrade replies leave the right value. The end-to-end test should still show that a name written into the buffer after a store is prepared does not change what gets stored.